The capture stream type carries two jobs at once. It runs the capture's life: start, stop at a given moment, failure, following the default output, and keeping the recording on the clock. It also drives the raw record stream: the sample format and buffer sizes asked of the server, channel downmixing, collecting each burst of reads, holes reported as silence, and corking. This makes it hard to read and hard to test. The raw record stream should become a separate piece that can be checked on its own, while capture behaviour stays exactly as it is.

Today PulseStream holds a bare pa_stream pointer and does all of the library work itself. connect builds a FLOAT32LE sample spec from the configuration and extends a default channel map. It sets buffer attributes with a small fragment and a large maximum length, and passes PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. It also installs the static onState, onRead and onMoved callbacks. onRead feeds the reads through a Downmix into batch_, and deliverBatch later turns batch_ into one sample buffer. Cork state sits in corked_ next to the pa_stream_cork call. Running checks are repeated as pa_stream_get_state(stream_) != PA_STREAM_READY in stopCapture, lookAtPlaying and setCorked.

None of this is wrong, but the record stream's own state (the downmix, the collected bytes, corked or not, ready or not) is mixed in with the capture's state (stopping_, tailTaken_, heldSilence_, resuming_). I want a RecordStream type that owns the pa_stream and that state. PulseStream then holds it as a unique_ptr and asks running(), corked(), collected(), read(), setCorked() and updateTiming(). With ownership in a unique_ptr, releasing the record stream and dropping its state become the same act. Cork state can also no longer outlive the stream it describes, as corked_ on PulseStream could after a move. I considered moving only the buffer-attribute and spec code into free helpers and keeping the raw pointer. That would still leave the read and cork state spread through PulseStream, so it does not get me a piece I can test apart.

The ready and moved callbacks collapse into one member, onReady, which covers a stream that has just started or has just been moved. It replaces takeLayout, since the layout is now the record stream's concern. The record stream therefore needs a way to call back into PulseStream: when it becomes ready, when a burst of reads is collected, and when it ends unasked so that fail runs. How it does that still needs settling in the new type.

The edge cases are in the hand-offs. moveTo currently drains with onRead(stream_, 0, this) before release, and that becomes stream_->read(). Release promises that what the stream delivered is kept. If release simply resets the unique_ptr, the collected audio would go with it, so I need to check that release delivers or takes the collected bytes first. collecting() guards deliverBatch against a missing stream as well as an empty one. setCorked has to keep its early return when the state would not change, and it still unpaces the loop when uncorking. stopCapture must still release and complete at once when the stream is absent or not running. It must also still ask for timing through track, with the tail arriving through onTailArrived.

Elsewhere, the source file loses bufferAttributes, kFragmentSeconds, kBufferSeconds and the cstring include, because these move with the record stream. Every state check becomes running(). The build needs the new source, and the downmix include moves from this header to wherever RecordStream lives.

Tests should pin the record stream's contract on its own. It should ask for the stated fragment and buffer sizes, downmix to one channel when the recording is mono, count a hole as silence, and report corked and running truthfully. For PulseStream, tests should show that a stop before the stream runs completes immediately, that asking for the current cork state again does nothing, and that a move keeps the audio read before the old stream is let go.